The hostile-name test has grown a check that doesn't belong to it. After the name cases, it stores a layer-list record and checks how that text reads back. Its comment also suggests only certain text is rewritten, when every bound text is stored the way both engines read it back. The test should cover names only, and the comment should state the rule as it really is.

TextNoEngineKeepsIsStoredAsBothReadIt walks the typed and stored name pairs, such as U+FFFF becoming U+FFFD. For each pair it checks that both the typed and the stored name find the same record. At the end it also builds a CTQBoundingStructure with BSCId 1 and TIdS "1\uFFFF", adds it, reads it back and expects "1\uFFFD". That tail tests the layer lists, not names. It ties a name fixture to bounding-structure setup. The rewriting it relies on is a property of how any text gets bound, not of layer lists.

I drop that tail rather than add more record kinds to this test. The name loop stays as it is. I reword the comment so it says every bound text, not just "such text", is stored as both engines read it back. The layer-list round trip probably needs a home of its own near the other layer-list tests, and I still need to check whether one already covers it. What this test should pin down is unchanged: each hostile name, typed or stored, finds the same record on both engines.